The "outcome unknown" reply text (M97) is defined twice, once by the journal store and once by the terminal worker, as two separate copies of the same string. The worker also keeps its other reply texts to itself. Each reply should live in one place, so the journal and the worker cannot drift apart.

Today JournalStore declares a static outcomeUnknown and defines it as "VRL1001|M97|Outcome unknown: check the terminal". TpaWorker declares its own outcomeUnknown with the same text, next to commandAdded, commandRefused and operationTimeout. commandCut files the store's copy through fileText. The worker emits its own copy when a port goes mid-transaction. Nothing ties the two copies together, so a wording change in one would quietly break how the journal matches the other. I'm moving all these reply strings into a shared ReplyText unit with accessor functions, and deleting the static members from both classes. I'm not pointing one class at the other's constant, because that would make the journal depend on the serial worker or the reverse.

The header comment on commandCut then refers to the outcome as unknown (M97) instead of naming a member that no longer exists. fileText's lookup checks whether an outcome-unknown text is already filed for the latest command on the port by matching that same text, so it has to bind ReplyText::outcomeUnknown() too. Any other users of the old statics, probably tests, still need a look. A test should check that a cut command files exactly the shared text, and that the worker's port-lost reply is identical to it.